The `grid9` command only prints its plain grid of texts. The `square`, `levels`, `cycle` and hexagon commands can produce structured tables through `--format`, so scripts that want grid9 results in the same shape get nothing. Both `grid9 price` and `grid9 time` should accept `--format` and print a table. Output without it should stay exactly as it is today.

Today `runGrid9` fills an optional `Grid9Texts` in each branch and calls `printGrid` once at the end. The price branch rejects any option value outright. The time branch calls `grid9Dates`, which returns only the formatted "yy/m/d" strings. A time table probably needs the real dates, not just the short text, so I switch to `grid9DateCells`, which keeps the `DateTime` behind each text. I pass those cells to `timeGrid9Table`, and the price texts go to `priceGrid9Table`. Each branch then chooses between `printTable` and `printGrid` itself, and the shared optional and the trailing print go away. This mirrors how the square command handles the same choice.

For price, the option check has to let `--format` through and still reject anything else, so I compare the number of values with the count of `--format`. I call `outputFormat` early in each branch, before any computing. As far as I can tell, its boolean means time output (true for time, false for price). It probably validates the format name, so that problem is reported before input errors.

Tests should pin down four things. Plain output is byte-for-byte unchanged. `--format` works for both kinds. Any other option on price still gives the usage error. A bad interval still raises the input error when `--format` is given.